The "send done" notice sometimes fires while reports from the servers are still waiting to be handled. Some are still queued, some have been picked up by the message processor, and some are held waiting for an acknowledgement. The user is told sending has finished before the out-box reflects the results. The send cycle should stay open until every incoming report has been applied or dropped, and it should then close promptly.

Today `Run` waits on `InMessagesList` and takes up to `kBatchSize` messages. It then runs `ProcessInMessages`, and that calls `CheckSendDone` only when something was applied. Reports that cannot be applied yet sit in `m_held` and are retried at `kHeldRetryMs`. `CheckSendDone` can also be called from other threads. It checks only `open`, `busy` and `ReportsAwaited(db, live)`, which looks at the database. A report that is still in the list, or already taken by the processor but not yet written, leaves no trace there, so another thread can close the cycle too early. There is a second gap: a batch whose reports are all dropped, or that empties `m_held` without applying anything, never calls `CheckSendDone`.

I'll make the processor raise a process-wide "reports in hand" flag before it takes from the list. `CheckSendDone` will refuse to close while `InMessagesList.PendingCount()` is nonzero or the flag is set, reading the list first. Because of that order, a checker always sees either the pending items or the raised flag. The processor clears the flag only once `m_held` is empty, and then calls `CheckSendDone` itself, because nobody else would re-check after the flag drops. That call moves out of `ProcessInMessages`. `db` has to live outside the try block. If `ThreadDatabase` throws, `db` stays default-constructed, and how `CheckSendDone` copes with that still needs a look. The flag must be cleared on thread exit too. Tests should pin down that the cycle stays open while a report is queued, taken or held. It should close after the last held report resolves, and also when a batch is dropped entirely.